The load benchmark always proxies to the fake upstream that lives inside its own process, so that upstream competes with the proxy and the load clients for CPU. When I profile one case in isolation with CORVANE_LOAD_ONLY, I want to be able to point the proxy at a fake provider running as a separate process, given by port. The concurrent case should also report direct throughput next to proxied throughput and their ratio, so the proxy's overhead reads as a relative cost, not just a raw req/s figure.

Right now main builds a FakeUpstream in-process and hands upstream.baseURL() to startProxy. The profiling path is run → runOnly, triggered by CORVANE_LOAD_ONLY. Its "concurrent" branch drives 16 clients at the proxy for ten seconds and prints the request rate and the proxy CPU per exchange. Nothing there tells me what the upstream alone can do under the same load, so I cannot separate proxy cost from harness cost. And because the upstream shares the process with the load generator, a busy upstream can drag the proxied number down for reasons unrelated to the proxy.

I'll read a CORVANE_LOAD_UPSTREAM_PORT environment variable through a small helper. If it is set and non-empty, I parse it with std::stoi and return it as a uint16_t. Otherwise I return 0, which means "use the in-process one". main uses it to build "http://127.0.0.1:<port>/v1" for startProxy. That path shape matches what the existing code expects from baseURL, but I should check that baseURL really ends in /v1 on loopback. The helper is declared up top next to run, because main needs it before the anonymous-namespace definitions. Parsing is minimal. A non-numeric value makes stoi throw, and because main calls the helper before its try, that escapes main's existing catch. An out-of-range value just truncates, which I accept for a developer knob.

runOnly gains a direct port argument. run passes the external port when one is set and upstream.port() when not, so the in-process case keeps working and the direct measurement always targets the same upstream the proxy forwards to. The full benchmark still wires `direct` to upstream.port() and compares against it throughout. Rather than reworking all of that, run throws a runtime_error if the external port is set without CORVANE_LOAD_ONLY. That stops the mismatch where the proxy talks to one upstream and the direct baseline measures another. The in-process FakeUpstream is still constructed either way. That costs little, and it keeps main's structure unchanged.

In the concurrent branch I shorten the window to five seconds each, so direct plus proxied still takes about as long as before. I run the direct pass first and then the proxied one. The proxy is idle during the direct pass, so the outer CpuMeter would barely change. Still, I open a fresh CpuMeter just before the proxied pass so the per-exchange CPU covers only proxied traffic. The ratio divides proxied by direct. If directCount were zero it would print inf or nan, which is acceptable for a diagnostic line. The divisor 5.0 has to stay in step with the window.

Beyond a quick manual run, I'll check that the proxy pid line still comes first. Then I'll run concurrent mode once with the variable unset and once against a standalone fake provider on a chosen port, and see both rates and the ratio printed. I'll also confirm that setting the port without CORVANE_LOAD_ONLY fails with the new message.